Saving a reading twice within the same minute silently overwrites the first one, because both saves get the same file name. Users lose readings without warning. Both saves should be kept: the later one should go to a free name in the same folder, and the confirmation message should name that file when it differs from the usual name. Saving a combination text has a similar problem. It overwrites the file even if another program changed it after it was loaded. The user should be asked before that happens. Callers also need to learn whether a save actually took place.

Today saveReading builds the file name from the cleaned theme and Clock::now() at minute resolution. It refuses names that contain characters not allowed in file names. It then joins the name onto the readings folder with QDir and hands it to ContentStore::writeAllBytes, which replaces whatever is there. A second save in the same minute therefore lands on the first file. The existing test twoSavesInOneMinuteLeaveOneFile even pins this: one file, holding the second reading. saveCombinationText asks once whether to save, then writes to the writable path without looking at whether the file changed since it was loaded. Both functions return void, so a caller cannot tell a save from a refusal or a failure.

For readings I want a numbered fallback. The first candidate keeps today's name. Further candidates get "_2", "_3" and so on before ".rtf". I'll add a readingFileName overload that takes n and appends the suffix only when n > 1. The two-argument form will delegate with n = 1, so existing callers and tests still get the plain name. I take the moment once and capture it in the lambda, so every candidate shares the same minute even if the clock ticks over while names are being tried.

I could check for existence with QFileInfo and then write, but that leaves a window in which another save can take the name. It is better to let ContentStore pick and create the file itself. So I'll hand a new writeNewFile the folder and a function from n to name, and have it report the path it really wrote. It should probably create exclusively. That needs a look when I write it. Joining the name inside that function keeps the existing point that a backslash in the theme stays a character and is not read as a separator, so I keep the comment and adjust its wording. The refused-character check still runs on the first name only. That is enough because the suffix adds only an underscore and digits.

The message compares QFileInfo(written.path).fileName() with the first name. When they differ, it appends a line telling the user the name was taken and what the file is called. saveReading returns true only after a successful write, and false on the refused-name and write-error paths.

For combination texts I add an optional FileState of the file as loaded. If one is given and FileState::of on the content path no longer matches, I ask whether to overwrite anyway, and a no returns nothing. I check the content path, which is the file that was read, and not the writable path. On success I return the written path, so the caller can probably refresh its stored state from it. A nullopt covers every case where nothing was written. Callers in the UI have to keep the state from loading and pass it in, and the diary save gets the same treatment. The failure tests expect SystemError::describe for the error text, so that helper has to exist alongside these changes.

The renamed test should save three times in one minute. It should find the plain name, "_2" and "_3", with the first file still holding "erste" and the third holding "dritte". The first message should be unchanged, and the third should name the "_3" file. failedSaveKeepsTheEarlierReading must still see exactly one file and one error. A further test should change a combination text on disk after loading and check that the question appears and that a no leaves the file alone.